When a file is read after checking that its path inside a folder holds no links, the path is resolved twice. The check walks the path once, and the read then opens the same path again. That costs an extra open of every such file, which adds up when many files are read, for example across a whole web. It also means the bytes read may come from a different file than the one that was checked. The read should be able to work from the file already reached by the check, and callers that have no such file should behave exactly as they do now.

Today OpenRegularFile always opens the path itself with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). It then fstats the result and refuses directories. ReadFirstBytesOrWhole and ReadFileStart both go through it. In the file system code, ReachedWithoutLinks already makes one openat2 call that refuses every link, but it asks for O_PATH and closes the descriptor straight away, so the read has to open the same path a second time. The fix is to let that openat2 call open the file for reading and hand the descriptor on. ReadFirstBytesOrWhole and ReadFileStart will take an optional UniqueFd, and OpenRegularFile will use it when it is valid and fall back to its own open otherwise.

I pass the descriptor by value and move it through, so ownership lands in the const UniqueFd that each reader already keeps. I don't add a separate function that takes only a descriptor, because the path is still needed for error messages and the fstat and directory checks should run the same way either way. With a default of UniqueFd(), existing callers need no change.

The handed-over descriptor has to match what OpenRegularFile would have opened. It needs O_NONBLOCK so a FIFO does not block, and it must be read-only, not O_PATH, or fstat would work but the reads would fail. The flags in ReachedWithoutLinks have to be chosen with that in mind. openat2 may return EPERM for the read alone, so in that case I retry with O_PATH rather than treat openat2 as unavailable.

A test should show that reading through an opened descriptor gives the same bytes, whole flag and stat info as reading by path. It should also show that a directory descriptor still fails with EISDIR, and that an invalid descriptor falls back to opening the path.